Several dialog test files each define their own private helper with the same name, quandoAperto, which runs a callback on the dialog once it is shown modally. Only the dialog type and small details differ between copies. When these sources share one translation unit, or when a failure trace or search names the helper, it is unclear which copy is meant. Each copy should have a name that says which dialog it serves, so the files can be built and read together. The tests themselves should behave exactly as they do now.

In this file, quandoAperto takes a std::function over TFormLeggiPdp*. It schedules a QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to TFormLeggiPdp and runs the callback on it. The next statement in each test then opens the dialog modally. Sibling test files use the same pattern under the same name for other dialogs: TFormLeggiStr, TFormDatSys (taking a reference), TFormArroSc, and TFormVisMes. The TFormVisMes copy differs. It waits 5 ms, retries up to a tentativi count that defaults to 200, and calls itself recursively until the modal form appears.

Each copy sits in an anonymous namespace, so within a single source file nothing clashes. The trouble starts when the test sources are merged into one translation unit, as a unity-style build probably does. All these functions then become one overload set, separated only by std::function parameter types. Resolution usually still works, because std::function's constructor rejects callables that do not fit. That is fragile, though. A generic lambda, or any callable that fits more than one signature, would make a call ambiguous. Even when it compiles, a backtrace or grep for quandoAperto points at five unrelated functions.

The code suggests an obvious alternative: fold the helpers into one template in the shared test support, parameterised on the dialog type. I am not doing that here. The copies are not truly identical. Most fire once at 0 ms, while the info-form version polls every 5 ms with a retry count. Some pass a pointer, while TFormDatSys and TFormVisMes pass a reference. Unifying them would change timing or signatures in tests that currently pass. Giving each helper a dialog-specific name keeps every body exactly as it is and only removes the shared name. I name each helper after its dialog: quandoApertoLeggiPdp here, and LeggiStr, DatiSistema, ArroSc and Info suffixes in the other files.

Every call site has to follow the rename. That includes the loops that pass a stored c.azione, and the recursive call inside the info helper. Missing the recursive call would leave it calling a name that no longer exists, or, after a merge, possibly another file's helper. Some renamed calls grow longer, so a few lines need re-wrapping to stay within the formatter's limit; one call in the LeggiStr tests is an example. Other test files in the project may still define a helper under the old name. That needs a look, so no name stays shared.

No new test is needed, because behaviour must not change. The existing suites are the check. They cover listing and filtering document kinds, cancel returning the layout passed in, deleting a model, keeping the enlarged view between openings, the string, number and phrase-search prompts, the settings dialog, rounding codes and the info form. They should compile and pass exactly as before. The real proof is that the test sources build cleanly together with no ambiguous or duplicate helper.